The conversion run can only be driven as one piece: RunConversion checks the choices, converts every chosen file and saves it, then shows the summary. The command-line converter (tekuri2svf) needs to convert several files at once and still save them in list order. To do that it must be able to run each stage on its own. The split stages must give exactly the same messages, progress reports, error reports and outcomes as a single RunConversion run, so that both front ends act the same.

At present everything lives inside RunConversion. First come the checks: no input files, the same-folder rule, and the output folder, which it tries to create, so that a folder that cannot be made later shows up as a failed save. Then, for each file, a file-local ConvertFile reads messages into OutputLines, and a file-local ReadErrorText builds the read failure text. After that the output is saved behind a dated backup. The caller passes ConvertFile the board name, which it works out from the path. None of these helpers can be reached from outside the file, so a front end that wants to convert files in parallel would have to copy them.

I will expose the stages in the header rather than add a new "convert many" entry point. Scheduling belongs to the front end. The header comment will then state RunConversion's sequence exactly: open, ShowProgress, ConvertMessages, CloseProgress; on FileError, CloseProgress, then ReportError with ReadErrorText, then ReadFailed; SaveOutput while the input is still open; finally ShowSummary. CheckChoices returns an optional RunOutcome, so it can say "stopped here" or "go on". ConvertMessages will take the input path and derive the board name and file name itself, which gives callers less to get wrong. SaveOutput takes the open InputFile so that the check that the output does not overwrite the input still works. On failure it reports the save error and returns false. The header now needs <optional> and LogReader.h.

Edge cases: when a read fails partway, the records read before it are already in `out`. The header should document this, because a parallel driver probably keeps the buffer. Tests should pin down that RunConversion behaves the same as before across these cases: no input, same folder, read failure, save failure, and success. They should also check that driving the stages by hand produces the same host calls in the same order.